The test that checks that plain git and HTTP watched connections to a silent server end, in RemoteWatchTransports, spells out the same bounded wait twice. It does it once for the connection that should end as silent and once for the one that should end as cancelled. Each copy waits up to 30 seconds, reports a failure if time runs out, and lets the server go. This should be said once so the two cases cannot drift apart, with the test's behaviour and messages unchanged.

Right now the test gets two futures of a code and a WatchEnd: connected, from connect_watched(kSilence, nullptr), and later cancelled. For each one it calls wait_for with a 30 second limit. If the status is not ready, it calls ADD_FAILURE with a message, "still waiting on the server" or "the connection went on after the cancel", and calls server.release() so the blocked connection can finish. Then it calls get() and unpacks the pair. The two blocks are the same except for the future and the message. If someone later changes the timeout or the release step in one block, the other will quietly differ.

I'll put that logic in a local lambda, capturing by reference next to connect_watched. It takes the future by reference plus the failure message and returns the result of get(). Each call site then becomes a single structured binding. Passing the message in keeps each failure pointing at the case that hung. Releasing the server before get() still matters, because get() would block otherwise. The expectations on code and end stay as they are. Nothing outside this test needs to change, and no new assertion is needed, since behaviour is meant to be the same as before.